The fields of the fit-geometry result (source rectangle, target rectangle, unscaled flag) are lower-case. Nearly every other struct field in the project, such as Bild, Ziel, Fortschritt and ZielBitmap, starts with a capital. Rename them to Quelle, Ziel and Unskaliert so the naming is consistent everywhere the result is used.

berechnePassgeometrie fills a Passgeometrie with quelle and ziel in two places. One is the early unscaled-and-centred return, which sets unskaliert to true. The other is the final scaled result. Elsewhere in the code, struct members are capitalised, for example ergebnis.Bild, arbeit.ZielBitmap and s.Ziel.Zeile, and the Austeilschritt field k is becoming K for the same reason. These three lower-case names break that pattern. The fix is a plain rename in the struct declaration, which probably lives in a header that still needs a look, and at every use. No behaviour changes, so the rectangles and the flag are computed exactly as before.

The compiler will find every reader. That covers achtelFuerZiele, zeichneNeu, stelleDar, the tests comparing g.quelle against the expected cases and the degenerate-size test, and the deal test's PSNR comparison. The test table's own Fall fields can stay lower-case, because they belong to the tests and not to the result type. The existing tests already pin down the values, so a clean build with all tests still passing is enough.